The package tests check two things apart. One test presses 是 at the exit prompt and checks that the installed forum page opens. Another plants hostile listeners on the service's port, presses "no" at the exit prompt, and checks that no browser opens. So no test shows what happens when the forum really opens while squatters hold the port. A browser pointed at a network address would reach them. I want one run to prove both things: the program talks only over the person's own socket, and 是 opens the forum page installed beside it, with no squatter connected.

Today `exitPromptYesOpensTheInstalledForum` launches the program in a clean session with `BROWSER` pointing at a script that writes the URL it was given into `browsed.txt`. It gets past the splash, clicks `EXIT_BUTTON`, and answers the message box with Return. It then expects a normal exit with code 0, a `file://` URL for `runDir()/forum/bbs/index.html`, and a page that contains "Kw系列软件论坛". Separately, `squattersOnThePortGetNothing` starts a set of `HostileListener`s that answer the way the service would with a newer notice. It runs the program, checks that the genuine fortune is shown, and answers the exit prompt with "n". It then checks that `browsed` stays empty and that every squatter saw zero connections.

The gap is in the squatter test. By answering "n" it never reaches the browser path, and the browser path is the one most likely to leak onto the port. If the forum were ever served through the service, or sent to a network URL, a browser cannot use the socket and would connect over TCP, and a squatter would count it. The forum test, for its part, runs with no squatters, so a wrong URL pointing at a listener would fail only on the URL comparison and not on the thing we actually care about.

I could add a third test that combines them. But the squatter test already builds everything needed: the listeners, the fake browser, and a full run through to the fortune. Changing its answer from "n" to Return and moving the forum checks into it covers both claims with one launch instead of two. The standalone forum test then adds nothing and can go, which also saves a full program start in a suite that already waits on long timeouts. The merged test needs a name that covers both halves, so I rename it to `keepsToItsOwnSocketAndForum`. Its comment should also say that 是 opens the installed page because a browser cannot reach the service's socket.

One cost is that the merged test now needs `xdg-open` as well as whatever `missingForRuns` checks. The skip for xdg-utils moves over from the old forum test, which means that on a machine without xdg-utils the squatter check is skipped too. I accept that, since the package environment presumably has both. Pressing Return relies on 是 being the default button, just as the old forum test did. The squatter connection count must be checked after the forum URL, because the browser script runs as the program ends, and any stray connection would happen by then. Reading `browsed` under `QTRY_VERIFY_WITH_TIMEOUT` covers the delay before the script writes its file.

Besides the test body, the `private slots` declarations must lose the removed test and take the new name in place of `squattersOnThePortGetNothing`. Nothing outside this file should refer to these slot names, but that still needs a quick search.

The merged test should pin down several things. The program asks nobody about the "V2" notice. It shows and copies the genuine fortune. After Return it exits normally with code 0, and the browser receives exactly the local-file URL of the installed forum index, whose contents carry the forum title. Every squatter, on every address form, reports zero connections across the whole run, including the moment the forum opens.